On the selected (orange) tab, every icon is painted solid white. Icons that draw details over a shape, such as the "i" on its disc, the gear's hole or the figure on a checkerboard, melt into one white blot. Selected icons should keep their details visible.

Today icon_color turns any colour into opaque white {255,255,255,255} when selected, and then dimming only lowers the alpha. An icon whose detail was already white or near-white therefore loses all contrast against its recoloured body. My fix stays inside the selected branch. It keys on the input colour. If the lowest channel is at least 220, the colour was white or nearly so, and it takes the tab's orange {238,123,30}. If the colour is a neutral grey (r==g==b) with lowest at least 150, as in the checkerboard, it becomes a see-through white with alpha 110. Anything else stays solid white. I check the near-white test first, so a light grey at 220 or above goes orange, not translucent. Dimming still applies afterwards.

Tests should pin 255,255,255 to the orange and 200,200,200 to white at alpha 110. The existing expectation for 26,79,138 selected stays solid white. I also want a per-page test that non-silhouette icons keep at least two distinct colours when selected. Apri, Ritocca and Colori are probably plain silhouettes and are exempt. The test should check that Info's "i" differs from its disc, and that Sfondo's checker squares and figure differ.